Today sorvik silently overwrites any PSU archive of the same name in the output folder. Re-splitting a card after I have edited or renamed archives there destroys my work without a word. I want sorvik to leave an archive alone when it already holds exactly the bytes it would write, and report it as up to date. When the archive holds other content, sorvik should keep it, name it, write the remaining entries, and exit with status 1. A -f/--force option should let it replace such archives. This should match how the other tools handle existing outputs.

Right now sorvik hands each image to ps2::split_card_image_file with just the temp-names option and the reporter. The help text promises that archives of the same name in the output folder are replaced. The other side of that promise is that nothing guards a file the user changed by hand. varkon is getting the same treatment: leave identical outputs alone, keep and name different ones, replace them only on --force. The command line helper now has a ForceOption and an output policy, so sorvik should use that shared path rather than invent its own flag handling.

The front end therefore constructs CommandLine with ForceOption::taken. That way -f / --force is parsed in the common code, the same as -q and --help. It passes args.output_policy() through to split_card_image_file as a new argument. Whatever compares existing bytes and decides to keep or replace lives below, in the split code and the platform layer. I still need to check that the splitter's signature and its reporting of a kept archive really produce an error, so the exit status becomes 1. The help text has to say three things: identical archives are "up to date", an archive with other content is kept and named while the other entries are still written, and --force replaces it. The exit-status paragraph should add the kept-archive case to status 1. The usage line gains [-f].

While I'm here, several things this file does by hand now have shared homes. The batch loop of begin_batch, step and end_batch becomes ps2::cli::run_batch with a lambda that adds up refused_names. The "no card image given" check becomes args.require_files("card image"). I assume that helper keeps the same stopped-guard and produces an equivalent message. That is worth a quick look at its wording. The listing's raw test of e.mode & 0x8000 becomes ps2::mode_exists, which should be the same bit. That needs confirming, or --list would misreport deleted entries.

TextShower currently opens an iconv descriptor from nl_langinfo(CODESET) to turn CP932 names into the locale's charset. It skips the ASCII locale, and it has to manage the descriptor's lifetime and delete copying. The platform header now provides a ShiftJisToLocale converter, and the POSIX layer is gaining the iconv and langinfo includes. So I can drop iconv, langinfo and cstring from this file and keep one member. The show() logic stays the same. Plain ASCII goes straight to escaping. A successful conversion without control characters is returned as is. Anything else is escaped as \xNN. I should check that the converter also declines the ASCII codeset, because the old code treated "ANSI_X3.4-1968" as no conversion at all.

I could have kept an ad-hoc --force in sorvik's own option loop. Going through the CommandLine policy instead means that varkon and sorvik, and later the rest of the six tools, agree on the option name, the wording, and how the policy reaches the core. The core then stays free of front-end headers, which cli.h now enforces.

Tests should cover these cases. Splitting twice in a row leaves every archive untouched, reports it up to date, and exits 0. An archive edited by hand survives a rerun, is named on stderr, doesn't stop the other entries from being written, and gives exit 1. The same run with -f replaces it and exits 0. --list still labels deleted entries correctly. Shift-JIS names still display, or come out escaped in an ASCII locale.